The Win32 backend still loads the common controls library at startup. The comment justifying it says this is so Windows XP draws the themed controls that the manifest asks for. If the UI no longer relies on those controls, the dependency and startup call are dead weight. The backend should start without them, and the UI should look and behave as it does now.

Right now the `Win32Backend` constructor includes `<commctrl.h>` and calls `InitCommonControls()` before reading the screen DPI. The comment explains it: the manifest requests themed common controls, and XP only draws them for a process that has loaded the library. That only matters if the backend actually creates standard controls. If the windows are drawn by our own code, the call just forces a comctl32 import. I'll drop the include and the call together rather than switch to `InitCommonControlsEx` with narrower flags, because narrowing still keeps the dependency.

Before I do, I need to confirm that no window anywhere creates a standard or common control class. Otherwise XP would fall back to the unthemed look or fail to create the window. I also need to check whether the manifest still lists the Common-Controls dependency and whether the build still links comctl32. Both probably go too. The rest of the constructor, including the DPI query and the message class, stays as it is. To verify, I'd start the app on XP and on a current Windows and compare how it looks, and confirm the executable no longer imports comctl32.